The test sources no longer match the project's formatter settings. Several statements, among them the change-sink lambda in the HealthAlarms change test, are wrapped differently from what the formatter now produces. That makes a formatting check fail and clutters later diffs, so the tests should be brought back in line without changing behaviour.

In EveryChangeReachesTheChangeSinkWithItsCondition, the change sink builds a string from the condition number, the camera, "on" or "off", and the text. The current line breaks after the ternary, so the last `+ "|" + text` sits alone on the continuation line. The formatter breaks the concatenation earlier: the first line ends after the camera and its `"|"`, and the ternary moves down to join the trailing text. The pieces and their order stay exactly the same, so the strings the test compares against do not change.

The same formatter pass also reflows other files, for example the fake recorder's one-line method, the queued invokeMethod calls in the MQTT bridge, and the recorder test's step table. These are layout-only edits as well. There is no logic to test here. The existing HealthAlarms assertions on the "condition|camera|on/off|text" strings should pass unchanged, and a clean formatter check is the real confirmation.